The I/O CPU parameters editor decides for itself what counts as a valid destination address, how the typed port is squeezed into 16 bits, and how a device reply is turned back into form contents. That logic lives inside the wx window, so it cannot be tested without a GUI and can drift from how the DMX, I/O slot and serial editors treat the same kinds of fields. I want this editor to apply the same shared parameter rules as those editors, with what it reads, refuses and sends to the Ostrix staying the same.

Today `CIOCPUEditorFrame` handles everything in its event handlers. `ReadFromBox` stores an address and reply time in `link_`, calls `ostrix::ReadIOCPUParameters`, and then sets the radio buttons, the address box (through `ShowAddress`) and the port box directly. `OnUpload` reads the port with `ostrix::ReadNumberBox` and masks it to 16 bits with the file-local `IOCPUPortOfNumber`. It takes the TCP/UDP choice from `m_tcp`, parses the address with `ReadAddressIn`, and on failure shows a hard-coded `kIOCPUInvalidAddress` message. The frame also defines its own constructor and `OnClose`. The messages are file-scope globals with `kIOCPU` prefixes.

The other editors are moving to one shape. The frame describes its form as a plain settings value, and parameter_rules owns conversion from a reply, validation and encoding for the wire. The shared base supplies `Link()` and the close and upload plumbing, and each frame implements `Read` and `Upload`. The I/O CPU editor still follows the old shape, so its rules are stuck in UI code. I want it to match the others so the rules can be tested on their own.

I will split the frame into a `Form()` that builds an `IoCpuSettings` from the widgets and a `ShowForm` that puts one back. The destination stays as text, read through `NarrowForReading`, and the port stays as the raw number from `ReadNumberBox`. `Read()` fetches through `Link()` and passes the reply through `IoCpuSettingsOfReply` before showing it. `Upload()` asks `CheckIOCpu` for a refusal string and shows it as an error. If nothing is refused, it turns the settings into an `IoCpuWrite` with `IoCpuWriteOf` and sends those fields. I could keep `ReadAddressIn` and the masking helper in the frame and only move the messages, but then the rules would still sit behind wx and would not match the other editors. Pushing a settings struct through the rules layer is the pattern the DMX and I/O slot editors now use.

The edge cases are in the port and the address. The old code never range-checked the port; it only kept the low 16 bits. I will keep that: the form takes the number unchecked, with a comment saying so, and the write conversion should drop the high bits the way `IOCPUPortOfNumber` did. I need to confirm `IoCpuWriteOf` does that rather than clamping or refusing. The refusal text now comes from `CheckIOCpu`. I should check that it still refuses the same addresses `ReadAddressIn` refused, and that its message reads sensibly under an "Error" title. For the protocol choice, `ShowForm` selects UDP when `udpReadback` is set and TCP otherwise, and `Form()` still derives `udpReadback` from `!m_tcp->GetValue()`.

Other pieces have to agree. The header must declare `Form`, `ShowForm`, `Read` and `Upload`, and drop `ReadFromBox`, `OnClose`, `OnUpload` and `link_`. Removing the constructor and `OnClose` from this file assumes the base class or header now provides them, which still needs a look. Whoever called `ReadFromBox` must now go through the shared entry point. The messages move into an anonymous namespace with short names, the same as in the sibling editors. Because the code is already inside `ostrix`, calls to `ReadIOCPUParameters`, `WriteIOCPUParameters` and `ReadNumberBox` no longer need the `ostrix::` qualifier.

Tests should fix the rules without any window. A reply passed through `IoCpuSettingsOfReply` should keep its readback mode and port and give the dotted address text. `CheckIOCpu` should accept a well-formed address and refuse malformed or empty text. `IoCpuWriteOf` should carry a port above 65535 through as its low 16 bits, keep the readback flag, and encode the address back to the value the reply decoded.